The settings start-up benchmark reports only wall-clock medians for our start-up path and for the Python configparser reference that reads the same file. On a busy machine those wall-clock numbers swing with scheduling noise, so the ratio between us and configparser is hard to trust from one run to the next. I want processor time reported as well, for both sides, with its own ratio, next to the wall-clock figures. The header should also say exactly which settings calls are timed and what the reference does.

Today each start-up runs in a freshly forked child. The child times the sequence with steady_clock: RD_CreateDefaults, then an RD_Open, RD_Get and RD_Close, then a second RD_Open with two RD_Get calls and RD_Close. It checks the values it read and writes a single double of seconds back through a pipe, or -1 on failure. The parent reads it, waits for the child and returns it. Reference runs a small configparser script under Python that prints the median of time.perf_counter deltas, the number of values and the first value. main takes the median of our runs, divides it by the reference and prints one ratio. Wall-clock time includes every moment the process spends waiting for a CPU, and that is the noise I want a way around.

The child should measure processor time alongside wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that. I start it just before t0 and read it just after the wall-clock stop, so both cover the same span. Instead of a second pipe write, I put both numbers in a small Times struct of two doubles, where a negative wall value means failure. I write and read it as one block. Parent and child are the same binary, so the layout matches, and sixteen bytes go through the pipe in one write. Every failure path in StartupOnce and Reference then returns a default Times, with both fields at -1, in place of a bare -1.

For the reference to be comparable, the Python side needs the same measure. time.process_time is that measure. Like the child's clock, it counts the whole interpreter process. I collect its deltas in a second list and print their median right after the wall median. The sscanf on our side then parses two doubles, the count and the first value, and requires four fields. The checks on the value count and on dword:00000409 stay as they are. A single sampling of processor time could be taken from rusage in the parent after waitpid. That would also count the fork and exit work, which configparser's in-interpreter timing does not see, so I measure inside the child.

The output gets two groups of three columns: wall ms, reference and ratio, then cpu ms, reference and ratio. The group separators keep it readable, so I narrow the label and byte columns to make room. The header line now spells out the two open/get/close rounds and states that each run is a fresh process and what the reference reads.

One edge case matters to me. Today, if a start-up fails partway, the loop breaks, and the row is still printed from the runs that did succeed, because the guard only asks whether the list is empty. That gives a median over fewer runs than claimed. I will require the number of collected runs to equal runs before printing. The failure is still counted, so the exit status is still nonzero. A processor-time median of exactly zero on the reference side would make the cpu ratio meaningless. With files of about 1 MiB that is probably not reachable, but the division is unguarded.

To check this, I run it with a small --runs and confirm both ratio columns appear for every case and the exit status is 0. Then I break the expected value, for example by pointing the reference at a malformed file, and confirm that the row is skipped, the message goes to stderr and the exit status is 1. The processor figures should never exceed wall time by much. That is a quick sanity check on the clock choice.